Town-related code is spread across unrelated folders. The scene sits in "app", the house and road types in "town", and generic helpers like the CP1251 conversion in "data". Gather the map model under one "map" area and shared low-level helpers under "base", so that ownership is clear, and keep everything building and passing tests.

This test file checks what the tree shows, where the label stands and where the camera flies. It pulls in MainScene from "app", House from "town" and Cp1251 from "data". Those paths reflect where things happened to land, not what they are. MainScene and House belong to the map model, and Cp1251 is a generic text helper with no tie to file readers. I'm moving MainScene, MapState, House and Road into "map", and moving Cp1251, StrToInt, ByteReader, FileSource and GxException into "base". I'm doing a real move rather than leaving forwarding headers in the old folders, because shims would let the old layout linger.

Every includer has to follow: the navigation, directory, printing and startup code and their tests. MainScene now builds the town through TownBuilder in "map" instead of TownModelReader. The magic 3 and 0.0811 are becoming named constants. Here only the three include lines change. The test bodies stay untouched, so they should pass unchanged and show that the move alters no behaviour.